A host can't pass a connection profile today: no .rdp file text, load-balance info, preconnection blob, shell, client name, time zone, security, colour depth or performance flags. It can't choose a normal session over the console either, which matters on a session host. Hosts that ask for the profile extension should be able to send these fields. Connections from every other host should behave exactly as they do now.

Right now plan_settings takes params, grant and ext and builds a SettingsPlan. The args come from the command line, /sound is appended when EXT_AUDIO is granted, and the password is set. Nothing carries a profile. The args can contain "/admin", which forces the console session. For a profile host the console should be the profile's own choice, through FIELD_CONSOLE or the .rdp text. So when EXT_PROFILE is granted I drop "/admin" from args with std::erase, copy ext.profile into plan.profile, and set local_devices_off. That way a .rdp text can't pull in this machine's printers, ports or smart cards. redirect_drives becomes whether the request's drive_path is non-empty. I also add plan.sound so the writer knows the granted audio is the only sound, and an .rdp text's playback or microphone can't switch on.

The writer side also has to change. It must run the .rdp text through the library's parser, set the time zone by key name, and apply the explicit fields after that. The table test should cover two cases. Sound should set sound=true. A profile row with an empty drive_path should remove /admin, give a default Profile, set redirect_drives=false and set local_devices_off=true. Hosts without the bit should keep today's plan unchanged.